Today the props call with metrics=1 reports only the request counters it takes from the server's /metrics (requests_processing and requests_deferred). A server doing speculative decoding also publishes draft counters there, but callers never see them, so they cannot judge how well drafting works. Report them as draft_tokens, draft_accepted_tokens and drafts next to the request counters. A server that does not draft, whose counters all read 0, should answer as it does now. The router's per-model metrics for quiet models should follow the same rule.

Right now the props action with metrics=1 reads the server's /metrics text and copies a fixed set of request counters into the "metrics" object. The existing test cases pin that down: requests_processing and requests_deferred from a small hand-written counters string, and nothing at all when /metrics is missing. The spec_decode counters that llama.cpp publishes are simply ignored, so the only thing missing is a mapping for those names.

I want three new fields: draft_tokens from spec_decode_num_draft_tokens_total, draft_accepted_tokens from spec_decode_num_accepted_tokens_total, and drafts from spec_decode_num_drafts_total. A real server that does not draft still publishes these counters as 0. Emitting them would add noise and would change the answer for every non-drafting server, so a counter that reads 0 is left out. A server could instead be treated as drafting when the counters simply exist, but that is wrong because they exist on every real server. The same parsing probably feeds the router's quiet-model metrics, so that path gets the same fields. Its test should show a model whose draft counters are zero answering exactly as before, and a drafting model carrying all three.

The tests should not rely only on hand-written counter strings, because a real /metrics file has HELP/TYPE lines and similar names that could fool a loose parser. So I will use the real metrics.txt fixture as it is and expect only the zero request counters. Then I will copy it and replace the trailing 0 of each draft line with 47, 45 and 16, and expect those values in that order after the request counters. This checks the exact key names, the order, and that a counter reading 0 is left out.